The module's settled state is scattered across free globals. These include the UseMMX and UseSSE switches, the recorded features, the mask, and the streaming override. Loading start-up settings both reads the key and sets the switches. We want reading the start-up values kept apart from applying them. The switches and hooks should live in one place, so tests and connection code can handle them as one module state.

Right now this header declares the two extern switches UseMMX and UseSSE. It also declares ApplyStartupValues, which runs DecideFormSettings and writes those globals, and LoadStartupSettings, which reads "MMX" and "SSE" from the key and then calls ApplyStartupValues. So reading from the registry-like key is tied to mutating module globals. Meanwhile the recorded features, the mask and StreamingBytesOverride are separate globals in the dispatch code. The tests have to poke each one and save and restore them piecemeal. I'm moving all of it into a single moduleState, with settled.UseMMX, settled.UseSSE, settled.features and hooks.streamingBytes.

That leaves this header to be pure. It gets one function, ReadStartupValues, which returns StartupValues. If the key isn't open, both values stay absent. The caller decides with DecideFormSettings and stores the result. The flag comments move onto FormSettings' useMmx and useSse. Callers of LoadStartupSettings and ApplyStartupValues, probably the connection code, need updating. A test should pin that an unopenable key yields both values absent, and that a present "MMX" 0 still wins over "SSE" 1 once applied.